On the new-version page, picking the newer installer and pressing Next only records the choice. The wizard then carries on with the current installation, and the newer installer is never fetched or started. Taking the newer version should turn the run into a download of that installer, saved somewhere with room. When the run ends, that installer should take over. The page's test should check that this happens.

Today the page's test loads a bulletin, goes to the installation page and checks only three things: whether the release notes are shown, which choice starts selected, and which choice reaches the logic on Next. Nothing checks what taking the newer installer does to the run. I am going to make confirmNext, when the newer installer is chosen, find a target through findNewInstallerTarget, ask the user when space is unknown or tight, refuse with a message when there is no room, and then call prepareNewVersionDownload. That switches the sequence to the download mode. Because this now changes the controller's state on each Next, the fixture has to reset it before every case. It builds the page sequence for kModeInstall and clears the new-version download, so one case's switch does not leak into the next.

I also want the test to pin the outcome itself, not only the choice. After Next, the mode should be kModeDownload exactly when the choice was kNewVersionTakeNewer. The stored target, read back through getNewVersionDownload, should be the device root joined with the name taken from the URL, "/setup49.exe", for that choice and empty otherwise. A run that starts as a download has no page to pick a place, so the installation logic needs its own fallback to the first folder with room.